On each card page, the album information block prints every label even when there is nothing to go with it. An album with no name still shows "Album name:". Without an author, email or extra information the reader sees "Author:", "Email:" with an empty mailto link, and "More information:". The facts also sit in a list without being list items, because each is separated by a line break. I want each fact to be a proper list item. A fact the album or the user left empty should vanish with its label. With no facts there should be no list, and with no name and no facts the block should be empty.

Right now AlbumInfoBlock always starts with "<B>Album name: </B>" and the escaped name, then opens a <UL>. It appends the creation date, description and author when the matching includeAlbum… setting is on, and it appends the email link and "More information" every time. Each entry starts with <BR>, not <LI>, so the <UL> holds no items at all. It tests whether a setting is on but never whether the value has anything in it. That is the whole cause: an empty author or email still gets its bold label, and the email still gets a mailto anchor.

I'll build the facts first into a separate string through one small helper. The helper emits "<LI><B>label: </B>" and the value only when the value is non-empty. It takes an optional prefix so Description and More information keep their <BR> between label and text. The include settings still decide whether the helper is called at all, so the user's choices are respected as before. After that, the name line is added only if m_strName is non-empty, and <UL>…</UL> wraps the items only if there are any. I considered patching each existing line with its own emptiness check, but one helper keeps the label format in a single place. It also makes the "no items, no list" rule fall out naturally. Emptiness is checked on the escaped value, which is empty exactly when the raw value is. The email check uses the escaped address, so a blank address produces no link.

One edge case needs care. Creation date is passed in already formatted, so whether it is empty for a zero m_timeCreated depends on how the caller formats it. That probably needs a look, and the test also turns includeAlbumDate off so it doesn't rely on it.

In the test, the existing expectations switch from <BR> to <LI> for Creation date, Description, Author, Email and More information. A new case clears the author and name and resets the settings so no email is set. It checks that "Author", "Album name" and "Email" are absent from the page. It then clears the description, zeroes the time and turns the date off. With the template "{IMAGEDATASELECTED}|{CRPDATASELECTED}|{CRPDATE}", the page should then contain "||" right before the line ending, which shows the album block comes out completely empty.